On KX9 cards, the graphics-memory column in the dmon device-monitor row shows the wrong figure. It divides used GPU memory by the total from the GPU memory record, when it should divide by the card's own GPU memory size. Where the card reports no GPU memory size, the column should read "N/A" and not give a percentage. Used memory that is negative or larger than the size should still give a sane figure.

Today Kx9Row reads the graphics-memory usage through smi->GetGfxMemory. It takes entry[0].MemoryTotal as the size and MemoryUsageAllocGPUMemLMA as the used amount. It shows a percentage only when that total is positive, and it passes size minus used as the free amount with no check that used fits within size. So the percentage is taken against the memory record's total and not the card's GPU memory region. The unchecked subtraction can also go wrong when used is negative or exceeds the size. I want to take the size from card->GetGpuMemSize(), or 0 when there is no card, and show a figure only when the read succeeds and that size is non-zero. I will clamp the used amount at 0 when it is negative and treat the free amount as 0 when used is not below size.

The dmon test row for the simulated KX9 card has to change. That card leaves the GPU heap region empty, so the column must now read N/A in place of 25.00, even though the memory record still reports a total. The test should pin exactly that case.